Under sound rules, tanh of each observed Fisher difference is taken one value at a time with tanh_of_difference, while the normal p-values beside it already run a whole vector at a time. That per-value pass is a serial step in a path that is otherwise vectorised. I want a vectorised tanh of the differences that gives exactly the same float, bit for bit, as tanh_of_difference for every input, including NaN and very large values. It should be selectable per build like the other kernels, and the test module should be able to check it against the scalar reference.

Today pow2_lanes builds 2^k for integral lanes k in [-160, 0]. It adds normal_tail::kRoundShift + 1023 and shifts the low bits into the exponent field. The exp machinery it depends on lives inside normal_tail: the Cody-Waite constants, the Taylor series and Estrin's scheme. The sound branch of normal_pvalues runs whole vectors through pvalue_lanes. It then copies the last n mod VL values into a zeroed vector, evaluates that, and copies back only the valid bytes. Any second vector kernel would have to repeat that tail handling.

I want a second consumer of the same exp reduction, a vectorised tanh. So the reduction moves out of normal_tail into a shared exp_lanes header. normal_tail pulls it in with a using-directive, so its own code keeps working, and pow2_lanes takes kRoundShift from exp_lanes. tanh needs positive exponents, so the valid range for k widens to [-160, 28]. I still need to confirm that tanh_lanes keeps k inside that range for every input. The work is done in double, which is why tanh_vec splits the float vector into halves, widens each, converts back and joins them. The tail handling becomes map_lanes, a shared helper that normal_pvalues now calls too. A zero in the padding lanes is harmless, since those results are never written back. observed_tanhs keeps the sound rule: a NaN difference becomes -kFar for the less alternative and kFar otherwise. tanh_block is added to kernel_table and wired into each build's table.

The test binding tanh_of_differences should run the active build and the reference=True path over the same values and require bitwise equality. The values should include lengths that are not multiples of VL, signed zeros, NaN, infinities, tiny values and magnitudes where tanh saturates. The existing check of the normal p-values against sound_normal_pvalue should still pass after the refactor.